The page has no way to learn what happened when the saved thread was loaded: whether it was fine, missing, or unreadable and set aside. It also cannot load a map file the user drops onto the window. Both should be reachable from the page, so users get told about a damaged thread and can drag maps in.

The dispatcher's OPERATIONS table is the only route from the page into the bridge. Today it holds nine entries, and each one names its arity and whether it opens a dialog. The bridge now gains two members. last_thread_load returns the recorded outcome of the last load_thread as compact JSON. load_dropped_file loads the file last dropped on the first window in the same way load_json_file loads a chosen one. Neither can be called until it has an entry in the table. So the array grows to 11, and the two entries go at the end, after load_json_file, so the order of the existing operations stays the same.

last_thread_load takes no arguments and only reads a record, so it gets arity 0 and opens_dialog false. load_dropped_file also takes no arguments. It has to ask the window for the dropped path, though, so I mark it true so it runs wherever the dialogs run, even though no dialog appears. I note that in a comment on the entry.

The dispatcher test should pin down each operation's name, arity and dialog flag, in order, not just the names. A driver test should check these cases for load_dropped_file: a dropped file loads like a chosen one, nothing waiting gives "", a folder gives an error reply, and a window failure gives "". Passing an extra argument should be refused by the arity check.